Moving the reshade delay slider doesn't change how often the race view re-uploads terrain shading, because the frame loop keeps its own copy of the delay. The new value should take effect from the very next frame, so players see the result of the setting as they adjust it.

Today update_step reads frame_loop.reshade_delay as a plain value. It clamps the value to 0–20 and sets upload_interval to (1 << d) − 1, or 0 in the editor view. The frame loop holds its own copy, so a slider change only matters if something copies it across again. I could add a hook on the slider that pushes the value, but any other path that changes the setting could miss it. Instead, frame_loop.reshade_delay becomes a pointer to the double setting, and update_step reads through it each frame. A null pointer counts as 0. The double is clamped before static_cast<int>, so a fractional delay is truncated and the existing bounds stay as they are. Startup needs a look so the pointer is set to the real setting, probably the one in terrain settings.

The frame-loop test should point reshade_delay at a local double set to 8, run a frame in view_race, and expect 255. It then sets the double to 3 to mimic the slider, runs another frame, and expects 7. Afterwards it resets the pointer to nullptr so later tests start from the null default.